Today the root CA pool trusts only two sources: the certificates in the PEM bundle at the system bundle path, and the deployment's optional extra CA file. Some platforms keep their trusted roots in a native certificate store instead, where each certificate is DER-encoded. Those roots are ignored, so connections to servers chained to them fail verification. The root pool should also trust the platform store's roots. They should sit in the pool's PEM text like any other certificate, and a malformed entry should be skipped, not break loading.

LoadRootCAs builds a CertPool from the system bundle file and then from the deployment's ExtraRootCAFile, both through addPem. addPem walks the PEM with forEachCert. For each certificate it re-encodes with PEM_write_bio_X509 into a memory BIO, appends the text to pem_, and counts it, so pem_ only ever holds clean certificate blocks. The platform store hands back DER blobs (probably one string each from platform::systemRootCertificates), and nothing in the pool can take one today.

I could wrap each DER blob in PEM headers and feed it to addPem. But that means base64-encoding by hand and then parsing it straight back. It is simpler to decode with d2i_X509 and reuse the same re-encoding step. So I am lifting the BIO write-and-append logic out of addPem into a small file-local helper, appendPem. addPem then becomes a one-line call per certificate. The new addDer parses the blob, appends through the helper, frees the X509, and bumps count_ only on success. It returns false for unparseable input, so LoadRootCAs can simply loop over the store's entries and ignore failures. The header needs the addDer declaration, and the platform root_certs header must be included. The store roots go in after the bundle and before the deployment CA. Duplicates of bundle certificates are simply appended again, which I expect the X509_STORE built in newStore tolerates, though that is worth checking.

A test should build a CA, DER-encode it with i2d_X509, and check several things. Garbage input returns false and leaves verification failing. The real blob returns true, gives size 1, and makes the CA verify. The pool's PEM then contains a BEGIN CERTIFICATE block.